If the integration sensor's mesh file (for example t.msh) cannot be read, the run stops with a mesh library error. That can happen when the file is saved in Gmsh format 4 or is not a mesh at all. The reader's message names no file, or not the sensor's, so the run's own mesh, read fine just before, looks like the culprit. The final error should name both the integration sensor and its mesh file.

Today makeIntegrationSensor just constructs a DGIntegrationSensor from the sensor's file name, period and mesh file name. Any KORA::mException the mesh reader throws passes straight up. The user then sees the reader's text, which names no file or names one without the sensor, and after it a generic "mesh library error" line. Since the run's own mesh was read successfully a moment earlier, this misleads. I'll catch the exception at this point, where both names are known, and rethrow a std::string of the form "the integration sensor X: cannot read its mesh file Y", adding ": " and the reader's reason when that reason is not empty. This is better than changing the reader, which has no idea a sensor is involved. The reader's code probably throws mException both by pointer and by value, so I catch both. In the pointer case I delete the object after copying its text. Either name may be null, so I guard both. It still needs a check that the top level reports a thrown std::string as the last line with status 1.

The test should use a Gmsh format 4 header and also some binary bytes as t.msh. It should assert status 1, that the last line carries the full prefix plus the reader's reason, and that no integ_level.dat is written.